The button control source doesn't match the project's current formatting style. Short functions and short case labels are spread over several lines where the style wants them on one. The file should be reformatted to the style with no behaviour change, so formatter checks stay quiet and future edits don't carry unrelated whitespace noise.

Right now `CButtonUI::GetFlags` is a one-expression body written across four lines. In `DoEvent`, the `UIEVENT_KILLFOCUS` case puts `Invalidate()` and `break` on their own lines, and `default` puts `break` on its own line. The layout rules the project follows probably now allow short functions and short case labels on one line, within a column limit of roughly 120. The manager sources get the same treatment: lines are wrapped or joined at that limit, and short cases are collapsed. I'll apply the formatter over the whole file rather than hand-pick spots, so the result can be reproduced and later runs make no changes.

The one thing to watch is the fall-through from `UIEVENT_SETFOCUS` into `UIEVENT_KILLFOCUS`. `SETFOCUS` must stay a bare label directly above the collapsed `KILLFOCUS: Invalidate(); break;` so both events still invalidate. The `GetFlags` bit mask (1u for keyboard, 2u for enabled) and every other statement stay as they are. No test logic changes. It's enough that the project builds, existing button tests pass, and a formatter check on the file reports nothing.